The out-of-range coordinate value and the unordered node-pair key are each defined separately in several mesh and model containers. The job container has its own 2e200 constant and its own key helper; the vertex table and the hand-built plate mesh carry their own copies. These copies can drift apart without anyone noticing. A caller comparing against "no coordinate" from one container could then get a different answer from another, and the pair keys need not agree. The goal is one shared definition of each, used by every container.

Today `TObjCont::NodeX` and `NodeY` return a file-local `kBadCoordinate` of 2e200 for an invalid index. `AddEdge` rejects duplicates by inserting `PairKey(begin, end)` into `edgePairs_`. That helper is a static member that puts the larger index in the high 32 bits and the smaller in the low bits. The plate mesh has an `EdgeKey` that does the same thing with the halves swapped, and `TVertexes` has its own private 2e200. Four copies of two small ideas are exactly how a sentinel or key scheme ends up inconsistent. So I'll drop the local constant and the static helper and include the shared sentinel and pair-key headers. I'll also remove the `PairKey` declaration from the class.

The two old key layouts differ, but both are symmetric in their arguments. As far as I can tell, the keys only live in in-memory sets and maps (`edgePairs_`, `edgeLookup_`), so switching to one layout shouldn't change behaviour. I should still check that nothing persists or compares raw key values. The shared sentinel probably keeps 2e200, but I need to confirm that. Any code that compares against a literal 2e200 instead of the named constant still needs a look. Negative indices never reach the key in `AddEdge`, because `ValidNode` guards both ends first.

Tests should cover a few points. Adding edge (a, b) and then (b, a) must give `stExists`, and (a, a) should behave as it does now. `NodeX` and `NodeY` for an index of -1 or `NodeCount()` must return the same sentinel that `TVertexes::X` and `Y` return in a release build.